Every tick, the character passes and the life-counter walk go over every character on the stage, including the many that stand idle off screen. On large stages this wasted work adds up. Only the characters that actually run should be visited, with the same order and results as now.

Right now RunCharaPass gathers the id of every character with CollectIds and looks each one up again with Find before it decides whether to skip it. So the cost grows with the whole list, not with the few that are running. The presence pass in UpdatePresence already works out m_bRunning for every character, in list order, after all group flags are raised. I will have it also record those ids in a plain vector member on the scene, which means adding the vector include. RunCharaPass then walks a copy of that vector. It has to be a copy because a new set-up by a flow would gather the list again while the pass is still running. Each id still goes through Find, so a character removed partway through is skipped. I keep plain ids rather than using the list's new pointer sub-list, because the running set is rebuilt from scratch every tick and ids survive removal. The life-counter loop likewise gathers only characters that are not dying and have a life limit, but it still checks each one again after Find.

One case needs a look: a character added between the presence pass and a character pass. It is not in the vector, so I need to confirm it would not have run anyway. Tests should show that idle characters are never visited and that running ones keep list order in both the block and non-block passes. They should also check that removal during a pass is handled and that life counters still count down.